The main menu's items are kept in a hand-written table in the main menu code, separate from the screen table that already maps each choice number to the screen it runs. The menu text, row placement, the "no choice 6" rule and the "(1 TO 8)" prompt are all duplicated and can drift apart. I want the main menu to be driven by the screen table: each choice's label lives next to its screen, rows follow from the choice number, and an unused number is skipped when painting and rejected when reading. The screen must look exactly as it does today.

Right now PaintMainMenu walks a local array, kMainMenu, of row/text pairs. Choice 1 sits on row 8 and choice 8 on row 15. Row 13 is left blank because there is no choice 6. The last entry carries the whole prompt string "8. QUIT             ENTER CHOICE (1 TO 8)". ReadMainMenuChoice hard-codes the upper bound 8 and a kNoSuchChoice of 6. MainMenuEntry then looks the choice up through MainMenuScreen. So the set of valid choices is written down three times: in the menu array, in the read loop and in the screen table.

I'm putting the label text into ScreenEntry as mainMenuText, so "LESSONS" and "QUIT" sit beside their run functions. The main menu then derives everything else. The row is kRowBeforeFirstChoice (7) plus the choice number. The upper bound comes from LastMainMenuChoice(k). Whether a number exists is decided by whether MainMenuScreen returns an entry. I could instead keep a per-entry row field, but the rows are strictly 7 + n, with the gap at 13 falling out naturally from the missing 6. Storing rows would just reintroduce the duplication.

The prompt needs care. Today "8. QUIT" is padded with spaces so "ENTER" starts 20 characters into the text, which is column 24 given the text column of 4. I'll build the row as number, ". ", label, and only on the last choice pad to kPromptOffset. I use std::max so a longer label never gets truncated; it simply pushes the prompt along. Then I append "ENTER CHOICE (1 TO n)" with n taken from the last choice, so the prompt stays right if a choice is ever added. That needs <algorithm> in place of <array>.

The read loop keeps its shape, re-reading on an invalid number. The test is now "has a screen" rather than "is not 6", which also covers any future gaps. With that, MainMenuEntry no longer needs its comment about choices without a screen, though the null check stays. Elsewhere, the NavState enum is being replaced by a nav namespace, so EnterState uses nav::kMain. The screen table's comment and field order change to state, choice, text, keys, paint, run. LastMainMenuChoice still needs a look to confirm it returns 8 from the table.

For tests, the expected main-menu rows belong in a shared helper, testing::MainMenuRows. Both the shell screen tests and the past-scores tests then compare the full screen against it, the past-scores tests instead of a single prompt line. The cursor check should be computed from where the prompt on row 15 ends, not from a literal string length. What must be pinned down is that the painted screen is byte-for-byte the old one: row 13 is blank, the prompt starts at column 24, and the cursor sits just past ")". A typed 6 must also be ignored and read again.